The countdown's set of window controls is declared again in every place that builds a countdown: the benchmark, the unit test and the Qt window. Each copy then lists all nine controls by name to build the countdown. Adding or renaming a control means editing every copy, and the copies have already drifted apart in names and option buttons. Each place should state the set once and hand it over by name.

Today the benchmark's FakeWindow declares its own text boxes, labels, buttons, timer, an option group called group and two option buttons. It then builds the Countdown with a designated-initializer list naming .Text1 through .Option2. The unit test repeats nearly the same members, but calls the group options, adds an Option3 and uses a different Label4 caption. Form1 does the same again with m_-prefixed members. That comment on CountdownControls explains the by-name filling: neighbours share a type, so positional order would let a swap pass. I want to keep that property while dropping the repetition.

So CountdownControls gets a templated explicit constructor that takes any object whose members are named Text1, Label6 and so on. I add a shared FakeWindowControls to the testing fakes, with Label4 on the "midi再生ファイル" placeholder, and FakeWindow inherits from it. The countdown member is initialized after the base, so the references point at live controls. The benchmark still has to set Option1 in its constructor. The unit test sets its own Label4 caption there as well. Form1 gets a Form1Controls base, which means its m_ names change to the window's names. Existing tests should still pass unchanged.